Large ODS spreadsheets are refused. A content.xml or flat ODS file bigger than 1 GiB fails with "larger than this program reads", even though the content is read in pieces and never held whole. A sheet of a million rows easily passes a gigabyte. The content should have its own, much higher limit, while parts held whole stay capped at 1 GiB.

Right now OdsWorkbook::open checks both the packaged content.xml and a flat file against options_.maxPartSize. startPass passes that same cap to openMember. That cap is 1 << 30. It exists because a part held in memory must be bounded, and that is true of the manifest. The content, though, goes through a MemberSource or FileSource and an XmlScanner in chunkSize pieces. Capping it at the same size refuses real files for no memory reason. I will add a separate maxContentSize, defaulting to 1 << 36, and use it in all three places: the archive size check, the flat file size check, and the openMember limit. The error messages should then report that cap in MiB. The manifest keeps maxPartSize.

A test should build the same small content as a package and as a flat file. With maxPartSize = 16 it should still open and read cell (1,1) as "x". With maxContentSize = 16 it should throw with "is larger than this program reads".